Only the window keeps an operation history today; running the same work from the command line leaves nothing behind. The command-line tool should record its operations into the same history, with one shared recorder for the whole run. If the history location cannot be used, it should say so once and carry on without recording. Two details of the records need fixing too. The operator's name is blank whenever USER, LOGNAME and USERNAME are all unset, which is common under services and scheduled jobs. The stored status text also keeps the status line's leading dots, as in "... OK".

At present `OsUser` tries the USER, LOGNAME and USERNAME environment variables in that order and returns an empty string if none is set. `EndOperation` builds the status text from the `StatusTextFor` entry: it takes the suffix when there is no message, and `MessageLines(message)` otherwise. The suffix is the tail of the printed status line, so it begins with dots and a blank, and those end up in the record. There is also no single recorder for the process. Anything outside the window has nowhere to send its records except `NullRecorder()`, so command-line operations are lost.

For the user name, I keep the environment lookup first. When it finds nothing I fall back to the password entry of the effective user, using `getpwuid(geteuid())` and `fromLocal8Bit`. A missing entry still gives an empty string. For the status text, I strip leading '.' and ' ' characters one at a time until neither starts the string. Message text normally starts with neither, so it should come through unchanged.

For the shared recorder, I add a process-wide pointer held in a `std::atomic` and an accessor that falls back to the null recorder. That way callers never have to check whether history is on. The command handlers only get a `CliContext`, and passing a recorder through every one of them would touch a lot of code for little gain. The window's session can still take an explicit recorder, and tests need exactly that. A small owner object chooses the location, builds the `THistoryRecorder`, installs it, and clears the pointer in its destructor. The destructor body runs before the `unique_ptr` member is destroyed, so nobody can reach a recorder that is being torn down. If the location does not parse, the owner calls `notice` with the error right away and leaves the null recorder in place. The CLI's `main` then creates the owner only for commands that record, and `CmdIdentify` begins the operation, reports the identified unit on success, and ends it with the status.

Tests should cover several cases. `OsUser` should return a non-empty name when all three variables are cleared. A recorded OK status should have no leading dots. `ProcessRecorder()` should return the null recorder before any owner exists and again after the owner is destroyed. An unparseable option should produce exactly one notice and no recorder.